Two problems with generated gallery images need fixing.

First, JPEG thumbnails ignore the photo's EXIF orientation. A phone portrait photo, which is stored as the sensor recorded it, comes out sideways or mirrored in the thumbnail, although a browser shows it upright. Every JPEG thumbnail should look the way the photo is shown: right box size, right turn, right mirror.

Second, page buttons drawn on a paletted (GIF-style) source image lose the chosen text colour whenever that colour is not in the source palette. The saved GIF button should show the text in exactly the chosen colour and keep every other pixel as the source had it.

Today loadjpegthumbnail decodes in one pass. Inside the scale callback it calls fitthumbnailsize on the stored full width and height, and getjpegscalefor picks the coarsest scale that still covers the result. Then scaledTo resizes the decoded image to that size with smMedium. Orientation never enters this. A photo whose EXIF tag says it should be turned a quarter gets a thumbnail fitted to the sensor's sides and drawn unturned.

The decoder is the natural place to learn the tag. I'll have decodeJpegChoosingScale fill an orientation out-parameter. It needs to be set before the callback runs, because the fit has to use the sides as shown. When imaging::orientationSwapsSides(orientation) is true, I fit the swapped dimensions against the box, then swap the result back into stored-side terms. That stored size drives the scale choice and the resize, and imaging::orientImage turns the small thumbnail at the end. Orienting after the resize is cheaper than rotating the full decode, and the box stays exact because the fit came from the shown sides. One thing still needs a check: that the decoder really reports orientation before it invokes the callback. If it doesn't, the variable keeps its default of 1 and nothing turns. Unknown or missing tags should also stay at 1.

For buttons, createbutton currently draws the text into the source image itself and saves it with SetColorResConversion(0). For a paletted source, the drawing probably maps the text colour to the nearest palette entry, so the chosen colour is lost. Instead I'll draw on a 24-bit copy built with CopyRectFrom, and leave true-colour sources on their existing path through savetojpeg. Then a helper, paletteButton, rebuilds an 8-bit image. It starts from the source palette. If the text colour is missing, it appends the colour when there are fewer than 256 entries; otherwise it replaces the least-used entry, counting uses over the source pixels and clamping any index past the palette end. Each drawn pixel is looked up exactly in a colour-to-index map. I fill the map from the top index down, so duplicate colours resolve to the lowest index. Pixels with no exact entry fall back to GetNearestIndex. Those are mainly pixels that used the evicted entry; the text itself has no antialiasing because the font uses NoAntialias.

I prefer this to quantising the drawn copy, because quantising would disturb source colours that are already exact. I also prefer it to drawing with the nearest palette entry, because that is exactly the bug. Evicting the least-used colour in a full palette does change those pixels, but it is the smallest loss available.

Edge cases: a 1- or 4-bit source becomes an 8-bit GIF with a small palette, which the GIF writer should accept, though that is worth checking. A palette already holding the colour is reused unchanged.

Tests should check all eight EXIF orientations against a reference orientation-and-shrink of the same photo, comparing both size and content with a tolerance. Each test image needs a pattern where no turn or mirror looks like another. For buttons, sources of 1, 4 and 8 bits whose palettes lack the text colour should produce a GIF whose text pixels are exactly that colour and whose other pixels match the source. Any shipped navigation button files drawn by a tool probably need regenerating and re-checking byte for byte.